The service section of the settings dialog does not reflect the service state the console finds at start-up. The version window already reports when the service is running outside systemd, but the settings dialog's service group does not show that. It also leaves Start and Stop usable in cases where they cannot work. The group title should name the state: Started, Unavailable, or Running, not under systemd. Start and Stop should be enabled only when systemd manages the service.

The version window already distinguishes a service that answers outside systemd: the existing test expects "Service is running, not under systemd" in dark green. The settings dialog should agree with it. Its service group probably derives its title and button states from a narrower view of the service, so a non-systemd service, or an unavailable one, is shown in a way that invites Start or Stop. Those presumably go through systemd and would fail. I want the dialog to read the same start-up state the console already determined, rather than querying separately. That way the two windows cannot disagree. The dialog should set the group title and the enabled state of the Start and Stop buttons from that state whenever it is reloaded.

The test should drive the console rig through several start-up states in turn. State 5 is running but not under systemd, state 4 is unavailable, and state 3 is started. For each, the test reloads the settings dialog and checks the exact title of the group named "ServiceGroup", including its leading space, such as " Korvane service (Running, not under systemd)". It also checks that "StartBtn" and "StopBtn" are enabled only in the started case. Each case needs a fresh main window, so the test resets the window between iterations and traces the state in failures. Other states, such as stopped or failed under systemd, still need a look to confirm their titles stay right.